TLS connections mishandle host names and closing. A host written with upper-case letters or a trailing dot goes into SNI and certificate checking exactly as typed, and sessions are cached under that raw host and port. So spellings of one site do not share a session, and every route to a site (direct, or through different proxies) shares one cache entry. Closing a healthy connection never sends our close_notify. The wanted behaviour: one canonical server name per host, callers able to choose the session cache key, and a proper TLS close on sound connections only.

At the moment `TlsConnection` takes the host and port and builds `transport_.session_key` as `host + ":" + port` from the host exactly as the caller wrote it. The same raw string goes to `SSL_set_tlsext_host_name` and `SSL_set1_host` unless the local `IsIpLiteral` sees an address. Nothing overrides `Shutdown`, and the destructor comment says the connection is dropped without a close_notify of ours. It is only marked as shut down so the session stays resumable.

I want one canonical name for SNI and host checking: the host with a single trailing dot dropped, then ASCII-lowercased. A new `TlsServerName` does this with `AsciiLowerCopy` from the ascii header. Literal addresses keep their own path through `X509_VERIFY_PARAM_set1_ip_asc`, using the host as given. I also make the address test and the name function public as `IsAddressLiteral` and `TlsServerName` rather than file-local, because the code that builds connections probably needs the same normalisation. Their declarations in the tls header still need adding.

For the session key, I could keep deriving it inside the connection from the normalised name and port. That would still merge a direct route with tunnelled ones. The code that assembles connection chains knows the route, so it should supply the key. I am giving `StartTls` a `session_key` argument, and the constructor now takes the finished key instead of a port. An empty key falls back to normalised name plus port, so existing callers keep a sensible default. The fetch code that used to call `StartTls(link, tls, host, port)` moves into the connection-chain code, and that still needs checking so that it passes a key naming the proxy path.

For closing, I am overriding `Shutdown` to send close_notify. OpenSSL must not be asked to do that on a stream that has failed, or before the handshake has finished. So the `Transport` gets a `broken` flag, set whenever the BIO read or write callbacks catch an exception, and whenever `TlsSource::Read` or `TlsSink::Write` ends on any error other than a clean `SSL_ERROR_ZERO_RETURN`. A peer's close_notify is therefore not a break, and we may still answer it. An unannounced EOF does count as broken.

`Shutdown` returns early when `broken` is set or `SSL_is_init_finished` is false. Otherwise it clears the error queue and calls `SSL_shutdown` once. That sends ours without waiting for the peer's reply. If the peer vanished in the meantime, the transport keeps the exception in `error`, and I drop it there, clearing the error queue again, so that a close never raises. The destructor's quiet-shutdown marking is unchanged, so an abandoned connection stays resumable.

Tests should pin down several things. Hosts like "Example.COM." must produce the SNI "example.com" and the default key "example.com:443". An explicit key must be stored and used for resumption in place of the default. A clean close must write a close_notify alert. A connection whose write failed, or whose handshake never completed, must write nothing more on `Shutdown`. The fuzz harness already exercises that last case: its dialer hangs up as the client's first TLS byte (0x16) is written, so the handshake fails inside the transport. Closing that connection must not call into OpenSSL, and the harness must still see only EIdException descendants.